The page-look settings (margins, line and paragraph spacing, maximum line width, font family) are reached through the whole Program object, even though they only touch the main window's two views and the saved extra settings. They should work from the window itself, so this code stops depending on Program.

Today every page_look entry point that applies a setting takes a Program&. Restore and applyAndSave call program.form1() to reach Text1 and text12, and applyAndSave saves through program.extra(). The header forward-declares Program for this. The only thing these functions really need is the Form1 and a way to reach the saved settings. Form1 can get to those through its shared member and shared.extra(). The kept-copy code and Form1's own menu setup are being moved the same way. So I'll change the header's forward declaration to Form1 and change every signature (Restore, SetMargins, SetLineSpacing, SetParagraphSpacing, SetMaxLineChars, SetFontFamily) to take a Form1&.

The callers have to change too. Form1's menu lambdas now pass *this instead of program_. Whoever calls page_look::Restore at start-up still needs checking. Behaviour must not change. A value is saved only when both views accept it, and Restore still falls back to each view's current value when no setting is stored. A test should set each value on a window, check that both views took it, and check that it is written to the extra settings. It should also check that a value the views reject is not saved.